When the main window closes while a background job is waiting on a message box or password prompt, the job can hang. It waits for a window that is being torn down, so closing stalls. Pending questions should get their safe answer once the window is going, so jobs can finish and the frame can stop them cleanly.

Today OnWindowThread, called from a non-window thread, posts the show lambda with Qt::BlockingQueuedConnection. The lambda captures the result by reference, and the caller blocks until the window thread runs it. If the frame's destructor waits for jobs to stop while a job is blocked here, neither side moves. I add an Abandon(bool) switch to the prompter, guarded by a mutex, with a condition variable. The caller then posts with a plain QueuedConnection and waits until the question is answered or the prompter is abandoned. The outcome lives in shared Pending state, which a late-running lambda can still reach after the caller has left.

There are edge cases. A box not yet shown must never appear once the caller has taken the safe answer. The caller marks the question done before returning, and the lambda checks both flags before calling show. The lambda still captures show by reference, so this check also keeps it from touching a dead frame. I need to look again at whether a box already on screen can finish after the caller has gone. The frame's destructor sets Abandon(true), stops the jobs, then clears it. Tests should cover three things: a worker's question returns the unanswered value when abandoned mid-wait, a question asked while abandoned returns at once, and a queued box never shows afterwards.